Three small faults on the server settings page. A slot stored in its new escaped form, needed when a password or user name holds a blank, shows its caption as raw stored text, with the leading mark and escapes, instead of the host name. In date mode the year check accepts any text of four or more characters, so five digits or letters slip through. Outside date mode, a one-digit month or day runs straight into the year, and the run receives a wrong YYYYMMDD date.

Today `server_slot_caption` cuts the slot text at its first blank and trims it to `kCaptionMax`. That matched the old format, where the host came first and was followed by a blank. Slots can now be written escaped: a '%' mark comes first and blanks inside fields become "%20". Cutting at the blank would then show "%h" or an escaped host. I will run the text through `decode_server_slot` and trim the decoded `server` to `kCaptionMax`. Old unescaped slots still decode the same way, so their captions do not change. The ServerSlot tests already check the round trip, so a caption test only needs to cover an escaped slot.

In `check_server_page` case 1 the year is refused only when `page.year.size() < 4`. The run joins year, month and day as YYYYMMDD, so a longer year or one that is not all digits produces a nonsense number. I will require exactly four characters, all '0' to '9', and keep the "4 digit year required." message and the year focus.

`server_page_ok` still widens a two-digit year with "19" or "20". That path matters only outside date mode, where the fields are not checked and an older year can remain. The same applies to month and day, but they are joined unpadded, so 2024, 3 and 7 gives 202437. I will prefix a single-character month or day with "0", as date mode would. Tests should check that "2024"/"3"/"7" gives 20240307, and that a five-digit or non-numeric year is refused with the year focused.